The sync preferences pane says things that aren't true. Every failed sign-in or sync shows the same "Couldn't connect", whether the server refused the connection, could not be found, timed out, returned an HTTP error or sent back something that isn't a sync reply. Users can't tell what went wrong. The sign-in invitation says notes are synced "securely" even when the service is plain http on the loopback. The cloud-folder mode is labelled "iCloud" although it is any folder a file-sync tool keeps in step. The password confirmation field is labelled just like the first one. Each of these should describe what is actually happening.

Right now `updateView` builds the invitation inline. It always uses the sentence ending "Your notes are synced securely through %@." and fills in `QVRSyncService::host()` without checking the origin's scheme. In cloud-folder mode the logged-in title is "Syncing with iCloud" and the manager's status line says "Syncing with iCloud…", while in Quorvane mode the switch button says "Switch to iCloud". The comment right there says the cloud is a folder that a file-sync tool keeps the same across computers, so the iCloud name is plainly wrong. In the register form, the confirm field reuses the "Password:" label.

The single failure message comes from `QVRSyncManager::quorvaneSyncFailedWithConnectionError(bool)`. When the flag is true it posts `QVRSyncFailureNotification` with "Couldn't connect" and nothing else. It is called both from `quorvaneRequestURL`, when the account cannot build a request, and from `operationFailed`. The operation and the account probably know much more about the cause, but that knowledge is dropped on the way up. I'll add a problem string as a parameter. The account's `request` fills it through an out-pointer, and `operationFailed` passes `operation->problem()`. The problem string has to be captured by value in the lambda that `quorvaneRequestURL` posts to the main thread. If the string is empty, the manager still falls back to the localized "Couldn't connect", so any path that hasn't learned to explain itself behaves as before.

One alternative is to keep the short message and show the cause in a separate detail line in the pane. I'd rather not. The pane already shows one status text, which is the service's message, else the last reason, else the invitation, and adding a second slot means changing layout and window fitting. A complete sentence fits the existing slot. For the same reason I'm moving the invitation into a small helper that checks whether the scheme is "https". The plain-http wording only drops the word "securely", so translators get two near-identical strings, not a sentence assembled from pieces.

Several edge cases need care. A dropped connection, an empty body or a truncated reply may each get their own wording, so the parameterised fault suite should check only how each message begins, not the exact text. The keyring-locked case should show the account's keyring-needed text, not the connection message. The unknown-host case points at an https origin under `.invalid`, so the invitation there would still say "securely", but the failure text replaces it. The slow-reply case depends on the request timeout being shorter than the fake's 4000 ms delay, so I need to check what timeout the operation actually uses.

Outside the manager and the pane, the operation and account classes have to produce these strings, and they probably need `problem()` and a keyring text accessor. The localization tables need the new entries. The `WebSyncFaults` instantiations each need a "says" prefix.

In this test file, the sign-in failure table should pin the exact sentences: "The server 127.0.0.1 answered with something that is not a sync reply.", "…answered with an error (HTTP 500).", "Couldn't connect: 127.0.0.1 did not answer in time.", "…refused the connection.", and a new unknown-host case expecting "Couldn't connect: the server quillary-sync.invalid could not be found." The form test should assert that the loopback invitation does not contain "securely". The cloud-folder tests should expect "Syncing with a Cloud Folder", both after the manager starts and after the window is hidden and reshown.